When a message box is opened from inside another message box, closing the inner one leaves keyboard focus nowhere. With no window manager running, the outer box still showing on screen no longer gets keys. The outer box should take focus back so it can still be answered from the keyboard.

Right now ShownBox builds a QMessageBox, sets its buttons and escape button, and calls exec(). A box can be opened while another is still in exec(), for example from a handler on the UI thread. When the inner box closes, the code relies on something else to hand activation back to the box below. Under a real desktop the window manager does that. Without one, nothing does, so the outer box stays visible but gets no keys.

I plan to keep a static stack of the boxes currently inside exec(). Each box is pushed just before exec() and popped right after it. Because nested exec() calls unwind in LIFO order, the top of the stack is always the box that just closed. After the pop, if the stack is not empty, I call raise() and activateWindow() on the new top. I use a function-local static so it is created lazily. No lock is needed, since only the UI thread shows these boxes; that assumption probably still needs a check. I prefer this to searching QApplication's top-level widgets, because that list has no z-order and would also include other windows. A test should open a box from inside another, close the inner one, and check that the outer box becomes the active window and gets key events.